The absences window has a button to import absences from a spreadsheet, but it has no proven path for the common case: a sheet that lists employee codes, dates and comments, and names nobody as responsible for the justifications. The operator should be able to choose who is responsible, pick the .ods or .xls file, and get every row saved as an absence. Rows with a comment should also carry a justification credited to the chosen person. The operator should see how many absences came in, so imported justifications are never left without an owner.

The attendance window's spreadsheet buttons used to answer "Esta función aún no está disponible." and they are now getting real behaviour. The absences window's import button probably needs the same treatment, and it needs a test that walks the whole path the way an operator would. The sheet I have in mind has data from row 2 onward. The first column holds a code like "E10", the third a date, and the fourth an optional comment. Nothing in it says who justified anything. The import therefore cannot guess the responsible person. It has to ask, and the import options dialog (TfrmOpcionesImportacion) is the place for that, through its cmbResponsable combo.

I'd rather prove this through the UI than call an import routine directly. The point is that the options dialog comes up, the choice made there reaches the saved rows, and the open-file dialog that follows btnTomarExistente actually leads to an import. The test writes a real .ods with sheet::write into a QTemporaryDir. It preselects that file on the window's opdlgAbrirArchivos, so the file dialog only needs accepting. Inside the AlAbrirse handler for the options dialog, it picks person 13 in the combo. It then queues a zero-delay QTimer to accept whatever QFileDialog is the active modal widget before clicking btnTomarExistente. The nested modal loop means the accept has to be scheduled before the click. If no file dialog appears, failing with qFatal is clearer than hanging.

The test should pin down several things. The operator is told "Se importaron 2 ausencias." Both rows are stored, as "10@2026-03-05@S" and "13@2026-03-06@N". The leading "E" of the code probably gets dropped to find the person. The row with a comment is marked justified and the row without one is not. The single JUSTIFI_AUSEN row must carry ID_PERSONAL_JUSTIFI 13 and the comment "Cita médica", which proves the combo's choice reaches the justification. The second row's date, 2026-03-06, also checks that the date cell is read as a date and not as text.

The test file needs the options-dialog header, the sheet header and QFileDialog, plus the new slot declaration. The import code itself still needs a look to confirm that it reads this column layout, that it uses the options dialog's responsible person, and that it reports the count in exactly that message.